When someone writes "--trim 10" or "--sharpen 1,2" with a space instead of "=", the value is taken as an input file and the run goes wrong. The command line should reject this and tell the user to write "--trim=10", unless a file by that name really exists.

In checkCommandArguments, a long option with no "=" skips the next argument only when takesValue(o) is true. For options whose value is optional, such as trim and sharpen, the separated token is probably left for CLI11 to treat as a positional, so it gets read as a file name. Nothing catches this today. I want a check that runs for a long option written without "=" that has a following argument. It should refuse only when that following token looks like a value for trim or sharpen, meaning isNumber passes or it contains a comma. I also skip the refusal when a file by that name exists (I catch filesystem errors through an error_code), because a real file named "10" is a legitimate positional.

The refusal message comes through refuse and points at the "=" form. I keep the name check inside the helper so the call site in the loop stays generic. Tests should cover these cases. "--trim 10" is refused, and so is "--sharpen 1,2". "--trim=10" passes. "--trim" followed by a non-numeric file name passes. "--trim 10" also passes when a file named 10 exists. An unrelated option followed by a number should not be affected.